When a PNG of odd width at 1, 2 or 4 bits per pixel is loaded, the unused bits at the end of each row's last byte keep whatever the memory held. Saving and reloading such a picture then gives a different block. Every bit after the last pixel of a row should be zero, so that loads are repeatable.

Today `ClearPadding` works in whole bytes. It rounds `width_ * bpp_` up to a byte count, returns early when that equals `stride_`, and otherwise memsets the bytes past it. At 1 and 4 bits the last used byte can hold fewer pixels than it has room for. The decoder leaves the low bits of that byte as the memory had them, so they survive. Clearing the padding bytes alone cannot fix this. The partial byte has to be masked too. Pixels fill a byte from the high bits down, so I keep the top `bits % 8` bits. `0xFF00 >> (bits % 8)` narrowed to a byte gives that mask. The early return must also require `bits % 8 == 0`: a row whose used bytes fill the stride exactly can still end in a partial byte. Rows that end on a byte boundary leave the last byte alone.

The header comment on `ClearPadding` should now say "every bit" rather than "the bytes". The test should load PNG suite files of odd width at 1, 2 and 4 bits, interlaced and not, and check that all the padding is zero. Under AddressSanitizer the stale bits are deterministic, so a failure would repeat from run to run.